When BYOM is on and the user picks the headset before a cast starts, that pick does not reliably hold. While the cast runs the panel should hear the tone alone, and once the cast stops the user's sound should play on the headset they chose. There is a covered case for a pick made mid-cast, but not for a pick made before the cast. The pick-before-cast case needs to behave correctly and be tested. When a "heard on" check fails, the failure should also show enough audio-server state to tell why.

The speaker-choice suite covers a headset pick made during a BYOM cast. That case stops the cast, checks that BYOM-Media stays the default, and then calls ExpectHeardOn(kHeadset). It does not cover the order where the user picks first. In that order, StartByomCast moves the default to kMedia, and the earlier pick can probably be lost or can still hold the user's stream away from the cast. I will add a case named PickedBeforeACastWithByomOn. It picks kHeadset, starts a TonePlayer, starts a BYOM cast, and checks through ExpectThePanelAloneHearsTheTone on "headphones.monitor" that only the panel hears the tone. After StopCast it checks that the tone is heard on the headset. Whatever makes this pass outside the test file still needs a look.

StartByomCast currently uses a one-shot EXPECT_EQ(DefaultSink(), kMedia) as soon as the audio frame reaches the peer. The comment further on says the default the server reports can move late on PipeWire. If a pick was made just before the cast, the default may not have settled to kMedia when the check runs. I will change this to Eventually and include the actual sink in the message, rather than adding a sleep. That keeps the check strict about where the default ends up, without depending on timing.

A failure in ExpectHeardOn today only says "heard on <sink>". That does not show which sink the tone's stream went to or which modules are loaded. I will append test::PactlList("sink-inputs") and test::PactlList("modules") to that message, so a failure in the new case, or in the existing ones, shows where the stream actually went. The silent-sink half of ExpectHeardOn stays as it is.